The failed-blind-transfer test waits a fixed second after bob's attempt is released and then checks that no connected report arrived. That wait is arbitrary. It can be too short on a slow machine and is wasted time on a fast one. The test should instead wait for a real event showing that bob's reporting is over.

Right now, after TransferCallToNumber to "nobody", the test waits until bob's last call state is Released. It then sleeps for a flat QTest::qWait(1000) before asserting that reports.states holds no LinphoneCallStateConnected. The sleep is only a guess at how long bob's final report takes. When a report is late, the assertion can pass without really having waited for it.

A better signal is bob taking the original call back. Once the local call is resumed and reaches LinphoneCallStateStreamsRunning, whatever bob had to report about his attempt was probably sent before that. So I grab the LinphoneCall pointer through manager.FindCall(toBob)->GetCall() before starting the transfer, while the call is certainly still tracked. Then I poll linphone_call_get_state with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms. Casting both sides to int keeps the comparison simple. This also covers the case the comment describes, where bob's final report crosses his resuming re-INVITE and is lost: the resume still happens, so the wait still ends. The later checks stay as they are: no Connected report, and if an Error report arrived, no valid TransferredLink.